Every position command and every reply on the hand's control path touches the heap several times. Numbers are formatted into temporary strings, the request is built as a full JSON document and serialised, and each reply parses into a fresh document and copies values through temporary vectors. At a high command rate this allocation churn is needed neither in the request nor in the reply handling. I want the codec to build position requests and read replies without per-call allocation when the caller keeps state between calls. The bytes on the wire and the results of every reader must stay exactly as they are.

Today format_number turns a double into text by way of std::to_chars in scientific form, then rebuilds it as a std::string in the JavaScript-like shape: digits, zero padding, ".0", or an exponent. Along the way it uses a second std::string for the digits, substr copies and std::to_string. position_request parses kPosRequest into a rapidjson::Document, appends a "position" array of doubles and serialises it through a Writer subclass whose Double override calls format_number and writes the result raw. Each reader makes its own Document, and read_array collects into a temporary vector before appending to out. Every call therefore allocates many times.

For numbers, I'll have the core write into a fixed char array of kNumberRoom bytes and return the length, and keep format_number as a thin wrapper so its callers and output stay the same. The room is ample. Each branch writes at most a sign, 17 significant digits, padding up to point 21, and either ".0" or a short exponent. The failure fallback stays "0.0", still covering the case where no 'e' appears.

For the request, running the writer over a document only reproduces a known shape, so I'll write the text directly into the caller's string with assign, which reuses its storage. The shape is kPosRequest without its closing brace, then ,"position":[, the numbers separated by commas, and "]}". This matches the old output only if kPosRequest is already compact, with no spaces, and ends in '}', as the writer's compact output would be. I need to check that constant. An empty cmd gives "position":[] either way. The NaN and infinity check stays in front and still leaves the text untouched on false.

For replies, I'll add a JsonDocument class that owns two MemoryPoolAllocators over inline buffers, 32 KiB for values and 16 KiB for the parse stack. It clears both pools before each parse, so a reused instance stays off the heap unless a reply outgrows the buffers. The root is valid only until the next parse. Every reader gains an optional reuse pointer defaulting to null, so existing callers keep the behaviour they have now. A small with_root helper picks either the shared document or a local one and hands the root to a lambda. That avoids duplicating each reader. It also has to return by value, because with a local document the root must not escape.

To drop the temporary vector in read_array and still append only on Ok, I'll convert every element once purely to validate, then report the count through room and convert again to push through take. Converting twice is cheap next to an allocation. read_matrix still gathers into a local vector because it has to check whole rows before appending. That stays, and room still reserves it up front. Elsewhere, Qmhv2 keeps a scratch with a JsonDocument and a request string, so the motion path reuses both. The transport needs a string_view text payload and a receive path that no longer goes through std::string.

Tests should pin format_number to its current output for integers, small fractions, exponents on both sides, negatives and shortest round-trip cases. position_request should produce byte-identical text for a twelve-value command, including values like -1 and ones that need an exponent. Each reader should give the same result with and without reuse across successive parses of different replies. A BadElement reply must leave out unchanged. A reply larger than the pools should still parse correctly.